The fire-spread search runs slowly on large lattices, and the slowness seems to come from memory traffic rather than arithmetic. The inner edge loop mainly needs each neighbour's tentative arrival time, but that time is kept in one record with the node's burning position and parent link. Every check therefore pulls in bytes the loop does not use. I want the search to go faster on big grids. Its results must stay exactly the same: the same arrivals, rates, burning order, parents and ember flags, with equal times still burning in node order. The reported bytes per lattice node must stay accurate.

Today each node of `SearchWorkspace` is a single `Node` holding `tent`, `pos`, `parent` and `viaEmber`. `pos` has three states: -1 means never queued, 0 means queued, and anything at or below `kSettled` means settled, encoding the node's place in `order_`. `Push` queues a node at whatever `tent` it already holds, so the caller must lower `tent` and set the parent first. `Live` checks a heap entry against `tent` and `pos`, and `Pop` writes only `pos`. As a result the edge loop, which mostly just compares an offered time against a neighbour's tentative time, reads and writes a whole `Node` for every edge.

I plan to pull the tentative time out into its own `tent_` array of doubles. Twice as many fit on a cache line, and the rest of `Node` shrinks to `pos` plus the parent bitfield. To keep `Node` out of the hot loop entirely, the parent should not be written on each improvement. Each queue `Entry` will instead carry `from` and `ember`, and `Pop` copies them into the node when it settles. The winning entry is the one whose time matches `tent_` at the moment it comes up, so the parent recorded is the one that went with the final time. That is probably the same parent the old code left behind. `Entry` likely stays the same size, because the new fields fill what was padding after `node`.

With that change the "queued" state of `pos` is no longer needed. `Live` can test `tent_` together with the `settled_` bits, which are already kept because they stay in cache. `Push` becomes `Offer`, which does the comparison itself. It returns early unless the offered time is strictly lower. It records the node in `touched_` the first time its time leaves `kInf`, and it queues an entry carrying the time and its origin. Ignitions pass -1 as `from`. `Top` should hand back the entry rather than the node, so that `Pop` can take its origin. `Reset` must also restore `tent_` to `kInf` for the touched nodes. `kBytesPerNode` becomes the double plus the smaller `Node`.

Keeping the struct and merely reordering its fields would not help, because any read of the time would still drag the other fields along. While I am in the edge loop, I also want to gather edges whose bound has passed into `due_` and prefetch their target lines before timing them. Whether that pays off still needs checking inside `Relax`.

Tests should pin down that arrivals, rates, `Order()`, parents and ember flags come out identical to before on grids with ties, with ember spotting and with several ignitions. They should also check that a node improved twice keeps the parent of its lower time. Reusing a workspace on the same size, where `Reset` walks `touched_`, must give the same results as a fresh one.